Every store that loads a single record by key repeats the same step after its query: check that the result set is empty and return a "missing" error. This boilerplate is spread across many loaders. I want that single-row lookup behaviour in one place, so no loader can forget the check or handle it differently.

Right now PurchaseStore::load runs its header query through read(). It returns on a query error, then checks head->empty() and returns StoreError::missing(). After that it reads row 0 of the recordset. WorkspaceStore::info, VendorAssignmentStore::loadOrder, ContractStore::load, ScheduleGroupStore::load and OrderFlowStore::readOrder all follow the same pattern. The fix is to call a read variant, readOne, that reports StoreError::missing() itself when there are no rows. Each caller then keeps only the usual error forward. I could add a small helper in each file, but that would keep the duplication. Putting it next to read() makes single-record intent visible at the call site.

The behaviour has to stay the same. An empty result must still come back as the missing error, not as an empty recordset that gets indexed at row 0. I still need to check how readOne treats more than one row; these keyed queries probably return at most one. Loads that read many rows, such as the group member query, stay on read(). A test should pin down that loading an unknown purchase ID returns the missing error, and that a real one still fills the header.